A fire record in scenefiretexture.txt gives a warm-up count, and those rounds run before the window opens, where the user cannot stop them. A count that is huge by mistake, such as 99999999, leaves start-up hanging for a very long time with nothing on screen. The warm-up of all the file's records together should be limited to about a second of start-up. Any count that gets shortened should be reported once on the error stream, with the file's path. Ordinary counts, like the sample's 20, should run in full.

Today setFireRecord takes the seventh word through intOf and hands it unchanged as the warm-up to engine3d->setFire, or to the texture path for any word other than "none". Nothing checks the value, so the file alone decides how long start-up stalls. One round steps the whole heat grid, roughly 0.25 ms for the largest fire the file can ask for (640x480 with a row divisor of 1, or a texture of that size). About 4000 rounds is therefore roughly a second, and I'll keep that as a named budget next to fireSize.

I could cap each record separately, but the stall comes from the total: several records at the cap would still add up. I could also stop the warm-up by elapsed time inside the fire code, but then the fire's starting state would depend on the machine's speed. A round budget spent while the records are read is predictable and fits in the reader. Each record takes what it asks for while the budget lasts. A record that asks for more gets what is left, the budget drops to zero, and one line on stderr names the path built from configFolder, the requested count and the count it was cut to. Later records then get 0 and are reported too. Texture records draw on the same budget, since their warm-up costs the same. A count of 0 or less runs no rounds, so it passes unchanged, uses no budget and is not reported. The budget is reset just before scenefiretexture.txt is read, so each call to readSceneOptions starts fresh. I'll also extend the comment on readSceneOptions in the header.

The tests should pin down several cases. The sample records (20 and 20) pass whole, with nothing on stderr. A single 99999999 becomes 4000 with the exact message. Two records of 3000 get 3000 and 1000, and only the second is reported. Exactly 4000 passes silently. A texture record that comes first uses up the budget, so a later screen fire of 20 is cut to 0 and both cuts are reported, in order. A negative count such as -7 is kept as it is, silently.

Scenes without a screen-fire record should probably read the default warm-up of 1. Finally, the test should check that the fire's remaining warmUpRounds is at most zero after start-up, which shows the allowed rounds actually ran. That check needs the test to include render/Fire.h.